The sheet-select dialog tests address their controls by bare numbers: 101 for the sheet combo, 102 for the count label, 103 and 105 for longitude and latitude, 109 to 113 for the region buttons and the region name. A reader cannot tell which control a test is exercising, and if the dialog's layout numbering changes, every test goes stale without any obvious link to the cause. The tests should refer to the sheet-select controls by the same symbolic names the dialog's template uses, so the intent is readable and the tests follow the template. The other dialog tests are getting the same cleanup.

Today the sheet-select tests pass raw integers to `dialog.item<vd::ComboBox>`, `d.text`, `d.click`, `d.selectCombo` and `d.doubleClickCombo`. The `Entries` helper reads the combo at 101. The modeless test checks the region label at 113, the count at 102, latitude at 105 and longitude at 103. It clicks 110, 109 and 112 to switch regions, and each click is checked only through the label, count or combo entries that follow it. Nothing in the test says that 112 is the last region button or that 110 is the fifth one. A reader has to know the resource layout to follow the test.

The fix is to use the identifiers from the sheet-select template header, in the `sheetselect` namespace. The region buttons are the awkward part. The test needs three specific buttons, not one name per region. I could ask the template to export a name for every region, but that would only push the numbering into the header. If the header already exposes a first and last region id, I can express the buttons relative to those. 110 and 109 become `IDC_FIRST_REGION + 4` and `+ 3`, which assumes `IDC_FIRST_REGION` is 106, and I still need to confirm that value in the header. 112 becomes `IDC_LAST_REGION`, which also matches the "all sheets" count of 11 that follows the click. The offset form keeps the ordinal meaning visible: the fifth button is 中国四国, the fourth covers 輪島 and 高山.

The other mappings are direct. 101 is `IDC_SHEET_COMBO`, 102 is `IDC_SHEET_COUNT`, 103 is `IDC_LONGITUDE`, 105 is `IDC_LATITUDE` and 113 is `IDC_REGION_NAME`. I have to read these against the header rather than assume them. Latitude sits at 105 and longitude at 103, so swapping them would silently invert two assertions. The header's values must equal the old literals exactly, or the expectations on texts like "35.2000 " and "140.0000" would start pointing at different controls.

The same treatment belongs in the find-place command test that opens the sheet dialog from map mode two. There it reads the region label, clicks the last region and picks entry 5 from the combo, so it needs the same include and names. The start-city and map-display-spec dialog tests have their own raw ids. They get their own namespaces, `startcityids` and the spec page namespaces, with the start-city header included where the spec test needs it. The names stay per-dialog because the same number can mean different controls in different dialogs.

Edge cases are limited, because this is a pure renaming. `IDCANCEL` and `IDOK` already come from `vd` and stay as they are. The combo indices, such as 2299 in the large-index test, are item positions, not control ids, so they stay literal. Only one line changes shape: the preselection assertion grows too long and wraps its message onto a second line.

What the tests must pin down is unchanged: the region's name and sheet list, the count label, the preselected current sheet, the latitude and longitude texts after a choice, posted rather than sent completion, and modal acceptance by double click. After the swap, every test should pass exactly as before. That is the real check that each named constant resolves to the number it replaces.